The Log_Sink tests repeat the same three-line ritual again and again: build an ACE_Log_Record with a priority and zero time, set its message text, then pass it to the sink. The boilerplate buries what each test is actually checking, and it invites small copy-paste slips such as reusing one record object across writes. I'd like each "write this text to this sink" step to read as a single line, with the priority given only where it differs from the usual error level. Test behaviour must stay exactly the same.

Right now every Log_Sink test that writes something builds the record by hand. It constructs an ACE_Log_Record with a priority, ACE_Time_Value(0) and a zero third argument, calls msg_data with the text, and calls log on the sink. That happens in the whole-lines file test, including its symlink part that must not reach the target, in the reopen test, in the signal-handler function, and in the RLIMIT_FSIZE reentry test. Apart from the signal handler, which uses LM_ALERT, all of them use LM_ERROR. The whole-lines test goes further and reuses one record for two messages by calling msg_data a second time.

I'll add a small file-level helper that takes a Log_Sink reference, the message text, and a priority that defaults to LM_ERROR. It builds a fresh record each time and logs it. I'll place it just before the Log_Config tests so that every Log_Sink test below can use it. Each call site then becomes one line, and only the signal handler passes LM_ALERT explicitly. I'm choosing a free function over a test fixture because these are plain TEST cases, and the signal handler calls through a global pointer. A free function taking a reference fits both cases once I dereference g_reentry_sink.

The one behavioural difference is in the whole-lines test. It used to send two messages through a single record, and now each message gets its own record. Priority and time are identical, and the test only checks what lands in the file, so a fresh record per call should write the same bytes. If anything, it is cleaner: the second write no longer depends on whatever state msg_data left behind. The signal handler needs care. The helper constructs an ACE_Log_Record on the stack, exactly as the handler did before, so what runs inside the handler is unchanged. It still checks g_reentry_logged before logging and sets it afterwards.

No other code needs to change for this. The helper lives only in this test file. The other test file in this change gets its own cleanup for obtaining a closed port, which is unrelated. The parameter type has to be const char* so that string literals pass straight through to msg_data. I should also check that the helper sits in the same namespace or anonymous scope as the tests. That keeps linkage the same as the surrounding helpers, such as log_from_signal_handler, and avoids clashes with other test files.

The tests themselves pin the behaviour down, and their assertions stay exactly as they are. The file still holds whole lines and is created with a restrictive mode. The ELOOP symlink case still leaves the target file empty. The reopen case still finds "still in the first file" in the moved log. The reentry case still expects g_reentry_logged to equal 1. If all of these still pass, the refactor has kept behaviour the same, which is the whole point.